In the tests, the word "spec" means two different things: a power spectrum in the synthesizer and recorded-voice tests, and a description of a WAV file's layout in the WAV reader tests. That makes the tests harder to read. Rename things so that each concept has its own unambiguous name, with no change in behaviour.

In BrightnessTiltsTheSpectrum, the high_share lambda renders an utterance and takes tralmek::test::power_spectrum of the samples into a local named spec. It then returns the share of energy in the 1500–6000 band out of 0–6000. The recorded-voice test uses the same local name for a nasal's unit_spectrum. The WAV tests use the same word for a struct describing how a file is built. Someone skimming could easily take one for the other.

I'm settling on "spectrum" wherever a power spectrum is meant. The WAV struct becomes a layout, a separate rename in its own test file. This is a purely local rename inside the lambda, and both band_energy calls have to use the new name. The thresholds, bands and expectations stay exactly as they are. I also need to grep the test sources for any remaining "spec" locals that hold spectra, so the naming ends up consistent. No new test is needed: the existing assertions still have to pass unchanged, and that is what shows behaviour was preserved.